The command line has "export" and "picture" but nothing that writes a report with a heading the user picks. We want a "report" command that reads the same inputs, a collection data set with --set or a graph file, and accepts a --title option. Scripts can then produce titled reports without opening the GUI.

Today the header's Arguments carries the input, the output, set and an optional size. The parse comment admits only "export" and "picture", and only "picture" takes --size. A new "report" command needs its own option for a title, and that option should be refused by the other commands, the way --size is refused outside "picture". So I add an optional title to Arguments, leaving it empty when none is given. I extend the comments so they name "report" and say that it alone takes --title. I don't add a separate Parsed type or a separate parse function. The report command reads the same files and --set, so sharing the parser keeps the input handling in one place.

In parse, --title joins the option table and is skipped unless the command is "report". That means "export --title x" probably falls through as an unknown argument, which needs a look. When --title is given without a value, the error should be "--title needs a title". Tests should cover "--title T" and "--title=T" on report, the missing-value error, --title being refused on export and picture, and title staying empty when omitted.